The C++ sources are not formatted consistently. Some constructors and short one-line bodies are wrapped onto several lines even though they fit within the line length that other code already uses. The code should be reformatted to one consistent style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, the copy constructor of FsArray puts its initializer list on a second line, and const_iterator::operator* spreads a body of a single return statement over three lines. Both fit on one line within the column limit that other lines in the project already reach. Related files show the same drift: wrapped initializer lists, one-line if statements split over two lines, and misaligned trailing comments. This looks like formatter settings applied unevenly, so I will rerun the formatter with one setting rather than fix lines by hand.

Nothing semantic moves. The initializer order m_, n_, count_, mask_ and the countStates() call stay the same. The owned_ ternary in operator* is unchanged. No test needs to change. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.